Text and memo columns in our SQLite mirrors are declared COLLATE NOCASE, so only ASCII letters compare without regard to case. Jet treats letters such as Ä and ä as equal, so codes that differ only in non-ASCII case fail to match. Mirrors should compare text the way Jet does, for every letter.

In this file, mirrorColumn hard-codes "TEXT(%1) COLLATE NOCASE" for text columns and "LONGTEXT COLLATE NOCASE" for memo columns. The Access reader's describe function writes the same two strings separately. SQLite's NOCASE folds only ASCII, so "ÄÖ-2" and "äö-2" stay distinct in a mirror while Jet treats them as the same code. I don't want to keep two copies of a literal in step. The sync code compares codes with codesEqual/foldCode and kCodeCollation from platform/codecompare.h, so mirrors should declare that same collation by name through mirrorTextDeclaration(size) and mirrorMemoDeclaration(). Both this file and describe will call them.

A collation name in a schema only works if every connection registers it. So MirrorWriter::open has to call registerCodeCollation and fail if that doesn't succeed. Every other SQLite connection that opens a mirror probably needs the same registration, and that still needs checking. The comment in createIndexes and the header docs that mention NOCASE need rewording. A test should pin down that keys differing only in ASCII or non-ASCII case match, whatever the target column's own collation, and that no duplicate row gets added.